In positions with pins or checks, the engine sometimes reports a principal variation whose first move leaves its own king attacked, and can play that move. One case: under a clock, the first iteration is three plies deep, and it does not give a double-checked king's only good move. Every fixed-depth search should report a line at exactly that depth, starting with a legal move, and play that same move. Clock searches should get the double-check case right too. Tests must pin this down across many pinned and checked positions so it cannot silently regress.

The root cause is in the move loop of the search, not in this test file. When a node is in check, step 3 of SearchMoves skips every move that does not answer the attack. One such move is the capture of the enemy king. So if the parent played a move that left its own king attacked, and the child happens to be in check itself, the child never tries taking the king. The illegal parent move goes unrefuted and can raise alpha. I plan to let a king capture through that filter even in check, because it is exactly the refutation the move needs. I will also add a debug-only counter, nIllegalRaises, so a unit test can assert that no illegal move ever raises alpha. Filtering illegal moves at generation would be the other route. But the search is built around pseudo-legal moves that are refuted one ply down, so fixing the refutation keeps that design intact.

The child record handling in the same area changes too. Search, TryNullMove and SearchFrontier each build a fresh stack child and clear its pv pair. Instead they will take the thread's per-ply record through ChildRecord, with PrepareChild copying state while keeping the pv pair. That pair holds the killers for the ply below, so it should carry over between nodes of that ply. A spare record with a cleared pair covers plies the thread keeps no record for. This shifts some node counts, which is probably why the expected shallower-line counts in the timed-iteration test move.

This file holds the end-to-end tests through the UCI process. I need positions that actually exercise pins and checks. The fixed positions come from PIN_AND_CHECK_POSITIONS, where the search once preferred a move that left its king attacked. Four fixed positions are too few, so I will also derive more from BENCH_POSITIONS. From each one I play random legal moves with a fixed linear congruential seed, so the set is the same on every run. I stop at the first position with a pin or check from ply 2 on, or when no legal move remains, within 40 plies. HasPinOrCheck detects a pin or check by walking the pseudo-legal moves of every man except the king. It makes each move and asks MoverKingIsAttacked. King moves are skipped because a king stepping into attack is not a pin. The walk needs NextMove, MakeMove and UnmakeMove, so engine/move_gen.h has to be included. I also need algorithm for any_of and iterator for std::size.

The sweep test runs every depth from 1 to maxDepth on each position, with Threads set to 1 so results are deterministic. The debug build uses fewer positions and a shallower maxDepth to keep run time sane. For each search I take the last pv line and check three things. Its depth must equal the requested depth. Its first move must be legal on a board set up with the same fen and moves. The bestmove must match that first move. I also assert the count of positions, so a shortfall in the random walk cannot quietly shrink coverage.

A separate test covers the clock path, since its first iteration is three plies deep. I give PIN_AND_CHECK_POSITIONS[0] a short clock with the book off. At least one pv line must appear, and the bestmove must be f6e5, the king move.

In the unit test file, the debug-only test searches the pinned and checked positions at depths 2 to 9, plus eight bench positions at depth 7. After each search it checks that nIllegalRaises did not grow, and after each search of the pinned and checked positions that the root's first move is legal.